Connections that arrive without a WebSocket handshake are accepted by their own shortcut. They are registered and announced without the checks that WebSocket connections go through, and the bytes used to classify them are not read until some later step.

Upgrade authentication also keeps its result in several places. Some credential checks write the connection's authenticated state themselves and others do not. The unknown-scheme check picks up "Authorization" text anywhere in a line, including an "authorization=" query parameter.

Every accepted connection should go through one acceptance path. The authentication answer should be recorded once per upgrade, and only a real Authorization header should count.

`AcceptUnknownProtocol` sets the transport to TCP and enables the connection, then calls `RegisterConnection` and `NotifyConnect` directly. `AcceptWebSocket` is reached from `OnUpdate` with aType 1, and it first disconnects when the connection's specification is switched off. Plain TCP connections never pass that check. The classified bytes are also left in the buffer, so the first messages wait. I want a single `AcceptConnection` that both paths call. It also returns early when the connection is not `Enabled()`, so nothing is registered unless it is really live. After accepting, the TCP path calls `ExecuteWebSocket` right away, but only if the connection is not `Disconnected()` and the TCP link is still `Connected()`. A refused or dropped connection must not be read.

On the authentication side, the upgrade calls `AuthenticateUpgrade`, and the result bookkeeping is scattered. `AuthenticateSessionID` sets `FAuthenticated` on success. `AuthenticateUnknownScheme` assigns it whatever the handler says. The fallback passes `FAuthenticated` by reference into `OnAuthentication`. Basic and URL return whatever their own methods do. I would rather have each helper only answer the question, renamed `UpgradeAuthenticated`, `ConsumeSessionOf` and `UnknownAuthenticated`. `UpgradeToWebSocket` then stores the answer in `FAuthentication.FAuthenticated` in one place. The fallback copies the current value, lets `OnAuthentication` change the copy, and returns it. With no handler, the answer stays as it was. The request target is computed once, with an empty-string guard when there is no request line.

The session target is split at "/" with empty items kept, so parts[4] is still the ID in /zal/auth/session/<ID>. I split it locally into strings because `ConsumeSessionID` takes strings. For unknown schemes, the old `TextPos` search matched "Authorization: " anywhere in any line, and it also took an "authorization=" parameter from the request line. I match only a line that begins with "Authorization:", ignoring case. The line must be longer than 14 characters. The value after the colon is trimmed, so a missing space no longer matters. Scheme and data split at the first space, and data is empty when there is none. Only on acceptance do user and password get copied back.

Two further behaviours in `UpgradeToWebSocket` change. First, the watchdog monitor-secret test that set `FIsInternal` from the request line no longer lives here. `FIsInternal` still skips authentication, so I need to confirm where that flag gets set now. Second, a refused upgrade still clears the stored headers and the input buffer. It now raises a plain `EIdException("Authentication Denied")` instead of sending a 403 answer and raising the handshake exception. The refusal still applies only when `AllowNonAuth` is off and the close code is 1000, as before.

Other pieces move with this. The connection header regroups the declarations of `DoAuthentication`, `AuthenticateBasic`, `AuthenticateURL`, `AnswerSessionRequest` and `SessionID`, and rewords their comments. The peer test file drops the raw-request parameterised cases that expected "403 Forbidden" and the session-request answer check. It keeps the python3-websockets runs by URL credentials and by session ID, with only "ann=secret" configured and Basic no longer enabled there. Callers of `AcceptWebSocket` need updating to the new name.

Tests should pin down several things. A plain TCP client's first message is handled without waiting for another read. A connection whose specification is switched off, or which is not enabled, is never registered or announced. A session ID works for one upgrade only. An "authorization=" query parameter no longer reaches `OnUnknownAuthentication`, while an "Authorization:" header without a space after the colon does. After a successful upgrade, `FAuthenticated` reflects the answer whichever way was used.